When a tuning exchange goes unanswered while the radio may still be keyed, the tune dialogue just drops it and the transmitter can stay on. It should unkey the radio, step back to where the test keys it, and tell the operator once. A power point given up should store nothing.

Today the tune dialogue has no record of whether the radio may be transmitting. A keyed tune record, or the delayed command sent from TimerDelayTick, can leave it keyed. A time-out in TimerResponseTick then probably just ends the exchange and says nothing. I'll track this with two flags. mayTransmit_ is set whenever a keyed tune record or the delayed send goes out. It is cleared once an unkeyed record is acknowledged, on "T0", and on Load. lastTuneKeyed_ remembers whether the last record sent keyed the transmitter.

On a give-up with mayTransmit_ set, GiveUpTransmitting sends "T0" and moves back to the step that keys. It runs the deferred sends, which are now unkeyed, and shows one message. GiveUpPowerPoint stores nothing for the point. Step 4 must then not reset powerAdj to 32 when the point is retaken, so that the operator's value survives. Tests should check that "T0" goes out only when the radio may be transmitting, that the point is not stored, and that the value survives the retake.